When the connection limit is full, a known terminal arriving takes the slot of a terminal with a fresh serial number. Which newcomer gives way seems to depend only on recent activity, so a new device partway through a firmware upgrade can be cut off while a new device that has done nothing but report stays. The wanted outcome is that a new terminal that has answered the upgrade offered to it keeps its slot. Only new terminals that have not proved themselves give way, even if they were active last. When none remain, a known newcomer is refused like any other connection.

The existing test KnownTerminalsTakeTheSlotsOfFreshSerialNumbers shows that a known serial number can displace a connection whose serial number is new. As far as I can tell, the choice of which new terminal to drop favours the one that was least recently active. That is the wrong signal when an upgrade is running. A new device whose type matches a row in Tab_Package and whose version differs from it gets the upgrade command (0x0001) and then progress polls (0x0002). Cutting it off wastes the transfer and leaves the device mid-flash. The idle newcomer that only re-sent its report has shown nothing beyond being alive.

I want admission to treat a new terminal as proved once it has answered a progress poll. A proved terminal should be excluded from the set that can be evicted. Among the unproved new terminals, the eviction order still needs a look; what matters is that a proved terminal is never picked over an unproved one. If every new connection is proved, the known newcomer is turned away instead. I prefer this to treating "has been offered an upgrade" as enough, because a device that never replies to the offer should not hold a slot. Where the evictor reads its candidates is probably where the flag belongs. The session handler that processes the 0x0002 reply would set it. I still need to check how that handler reaches the admission state.

The test needs a terminal that can hold a real exchange, reading commands and sending progress bodies. So I will use a connection helper in the test support code rather than the raw report socket. The setup uses a limit of 2 and writes a 1000-byte package for type T1 at version V5.3.1. It registers KNOWN-1 and KNOWN-2 with a type that has no package. NEW-UPGRADING reports V5.3.0, then receives the upgrade command and the first poll. NEW-IDLE then connects. The upgrading terminal answers a poll with progress 10 and gets the next poll. NEW-IDLE reports again, so it is the most recently active connection.

The test should then establish four things. KNOWN-1 is answered. NEW-IDLE is disconnected. KNOWN-2 is turned away because the only new terminal left is proved. The upgrading terminal still gets a poll after sending progress 20, which shows its session survived both admissions.